In the mail-list window's preview grid, the e-mail column is often too narrow to show a usual address whole. This is worst for CSV lists, where every column gets a small fixed width. Users then cannot read or check addresses at a normal window size. The e-mail column should open wide enough for a typical address.

When showPreview fills the grid, CSV lists get every column set to 64 pixels, which cuts most addresses short. The list definition already knows which field holds the address: its EmailField value. So I can find that field's index among the grid's fields and widen only that column. I'll base the width on the grid's own font, measuring a representative address with horizontalAdvance plus a little padding, rather than hard-coding pixels. I'll keep whichever is larger, the current width or that minimum, so a column that is already wider never shrinks. If the email field isn't among the fields, indexOf returns -1 and nothing changes.

I'll put the width in a small free function declared in the header, so a test can compare against the exact same figure. The test should open a blank list and check that the "Email" column is at least that width. The other grid behaviour, the read-only label and the navigator, stays as it is.